In the general element editor, "Sauvegarder tout en fichier" always ends by saying the data are saved in the .Txt file, even when that file could not be written. This happens when a folder already carries the export's name, or when the run folder was moved away while the editor was open. Before writing, the export also deletes the previous .Txt, so a failed attempt destroys the earlier export. The command should instead tell the user that the data are not saved. It should name the file and give a cause the user can fix, and it should leave any earlier export and log untouched.

Today AllElementsEditor::ExportText builds the text and the log and then calls a local write lambda. That lambda opens a QSaveFile and returns silently if the open fails. It writes the Windows-1252 bytes and commits without checking anything. Before the first write the code also calls QFile::remove(textPath). Whatever happens, the run ends with the "Ok les données sont sauvegardées" box. So a failed write is never reported. Worse, the removal has already thrown away the earlier Tilleuls.Txt, which breaks the point of using QSaveFile at all.

The fix has three parts. Drop the removal. Have write return whether it succeeded. On failure, show one Exclamation box, "Les données ne sont pas sauvegardées : écriture impossible du fichier <path> (<cause>)", under the same title as the success box, then return before anything else runs. The order matters. The text goes first, and the log, which appends to the previous log's bytes, goes only after the text is written. That way a failed export never adds a log entry for data that were not saved.

For the cause, I don't want each caller to interpret errno on its own. core/files/TextFiles already has WriteTextFile built on QSaveFile, so I'll add a byte-level WriteFileBytes(path, bytes, cause) next to it and have WriteTextFile delegate to it. It resets errno, opens, writes, cancels on a short write, and commits. If that fails, it puts first the explanations the user can act on: if the target path is a directory, EISDIR; if the parent directory no longer exists, ENOENT. Otherwise it uses the errno it captured, falling back to EIO. The text comes from canvas::SystemErrorText, which gives the French wording ("le nom est celui d'un dossier", "dossier introuvable"). I check the path itself rather than trusting errno, because QSaveFile's temp-file step can report a different error than the one the user can actually fix.

There are edge cases. When a folder holds the .Txt name, QSaveFile may create its temp file beside it. The cancel or failed commit should clean that up, and the test checks that nothing else is left. When the folder has moved, the path in the message is still the old run path, because textPath was computed from the working folder. That is correct, since it is the file the user asked for. A pass that writes the text but then fails on the log leaves the new text with the old log. That is acceptable: each file is still either whole or as it was.

The ExportText file needs the TextFiles header. It no longer needs QSaveFile, but still needs QFile to read the old log. TextFiles needs QDir, cerrno and the drawing_file header that provides SystemErrorText.

The test should cover both damages: a directory named Tilleuls.Txt, and the run folder renamed after the window starts. For each, trigger mnuSave2Txt and check the following. Exactly one box appears, with the exact text including the run path and the cause, and with the Exclamation icon. The folder, wherever it now is, lists only Tilleuls.Log and Tilleuls.Txt. The log still reads "Bv\t1\r\n". In the moved case, the earlier Tilleuls.Txt still holds "earlier export" and the old run path does not reappear, which shows the export did not recreate the folder.